The program never plays its signal sounds: a finished download and a newly added link should each give an audible cue, the trill and the "add" sound from the Sound folder, at the volume the caller asks for. Today nothing is heard. The sounds should load without holding up start-up, and a missing sound file should simply leave that cue silent.

Right now main registers the forms, builds TForm1, runs app.exec() and then saves the options. It never installs a real signal player, so whatever SignalPlayer() hands out makes no sound. The signal sound module now offers CreateSampleSignalPlayer, which decodes both files on its own thread and plays them on a TAudioEngine. What main still needs is an engine that lasts for the whole run and a player installed through SetSignalPlayer before any window exists. I put the engine just before the form's scope. Installing the player with the trill and add paths from ResourcePath means the cues keep working wherever the program is installed.

Destruction order matters here. The player holds samples on the engine, so after the form's scope closes I reset the player with SetSignalPlayer(nullptr) while the engine is still alive. The windows' streams also go with the form before the engine does. The test should record disk audio output and check two things: one sound plays at full volume and one at half, with a peak ratio near 0.5, and the missing file produces no sound.